The unattended progress dialog runs its patch or create workflow synchronously on the UI thread. It stops painting for the whole run, and keys pressed during the run are only handled after it ends. The create should run beside the dialog. The dialog has to keep painting, and Escape or Enter during the run should do nothing. The message boxes the run raises must still be the dialog's own: shown on its thread, owned by it, and in order, with the workflow's "server unreachable" box before the dialog's failure box. The exit status must still report the failure.

Today the progress dialog's timer tick calls the workflow directly, so the whole run blocks the dialog's message loop. The existing test for a failed create only checks that DoModal returns IDOK, that m_succeeded is cleared, that the status text stays in create mode, and that a recording message sink received kStrServerUnreachable twice. A sink that records string ids proves nothing about threads or owners. It would pass just as well if a worker thread raised the boxes itself, with no owner.

I want the run on a worker thread behind a shared run object, which the main dialog will use as well. The worker must not touch UI. Any box the workflow raises is marshalled back to the dialog's thread and shown there, owned by the dialog's window. When the work ends, the dialog gets a completion callback on its own thread, and that callback shows the dialog's own failure box and closes. I could have pumped messages inside the synchronous run, but that would let Escape and Enter re-enter OnOK and OnCancel mid-run. A worker plus an explicit "do nothing while running" rule in OnOK and OnCancel is cleaner. A session-end query has to be refused until the run finishes, so the process is not torn down mid-workflow.

For the test, the sink has to go, so the real MessageBox path runs and real boxes appear. The observed dialog subclass should record its m_hWnd so the test can compare it against each box's owner. A dialog-driver script waits twice for a box with the program's caption, reads its static text, and presses OK. On the first box, which the workflow raises while the run is still waiting, the test posts IDCANCEL to the dialog. That checks that Escape during the run is ignored: the result must still be IDOK, not IDCANCEL.

The test should pin down several things. Both box texts should be the Hungarian "SQL Server nem érhető el.", which shows that both the workflow's box and the dialog's box come. Each box's owner should be the dialog. The script should finish completely, and the result should be IDOK. m_succeeded should be 0, and the create-mode status text should be unchanged. The main dialog's tests change in the same way, with an Idle readiness check before steps that follow a set-up.